The Qt GUI tests describe their cases through QTest data functions: a `_data` slot that registers untyped columns and rows, plus a test slot that fetches them. For the message-box test in the operator tests, this means enums have to be cast to int and back, and the click target has to go through a QString. That is noisy and loses type checking. The message-box test should keep covering the same four button and icon combinations and the same expectations. Its cases should be written directly with their real types, matching how the other GUI test files are being reworked.

Today `Operator::messageBoxesShowTheirTextAndAnswerByButton` is driven by a companion `_data` slot. That slot adds six columns: buttons, icon, click, names, answer and shownIcon. The test slot fetches them back with QFETCH. Because QTest columns want registered types, every enum (`MsgButtons`, `MsgIcon`, `MsgAnswer`, `QMessageBox::Icon`) is stored as `int` and cast back with `static_cast`. The button name to click is stored as a QString, then converted with `toLatin1()` into a QByteArray just so `BoxAnswerer` can receive a `const char*`. The comparisons then run on ints, so a failure prints numbers rather than enum values, and a mistyped column order is only caught at run time.

What I want is for the cases to live next to the assertions with their real types. A local array of an anonymous const struct holds exactly what each row needs: `MsgButtons`, `MsgIcon`, a `const char*` click, a `QStringList` of expected button names, a `MsgAnswer`, and a `QMessageBox::Icon`. A range-for loop then builds a `BoxAnswerer` per case and runs the same five checks. `BoxAnswerer` takes the click string directly, so the QByteArray detour goes away. The enums compare without casts: `op.MessageBox(...)` against `c.answer`, and `answerer.icon` against `c.shownIcon`. The other GUI test files (Grid, FieldWidgets) are getting the same treatment, so this keeps the suite consistent.

The alternative the existing code suggests is to keep the data-driven form and register the enums with `Q_DECLARE_METATYPE`. That would remove the casts, but it keeps two slots per test and the QFETCH boilerplate, and it needs metatype declarations in a test file for types it does not own. A plain table is simpler. The cost is that QTest no longer reports a row tag on failure. Because each case differs in its click and expected names, a failing QCOMPARE still shows which values disagreed, so I accept that. I also have to remove the `_data` declaration from the private slots. Otherwise moc would treat it as a slot with no definition and linking would fail.

The four cases stay as they are. Ok with no icon answers Ok and shows NoIcon. YesNo with Question, clicking No, answers No. RetryCancel with Stop, clicking Retry, answers Retry and shows Critical. ContinueCancel with Exclamation uses the click name "none", which stands for closing the box, and expects Cancel with the Warning icon. I add a short comment on the click field saying that "none" means the box is closed, because that convention used to be implicit in the row name. The caption "Load Failed" and the text with its embedded newlines and `<b>` markup are still checked verbatim in every case.

One edge to watch is that `BoxAnswerer` is now constructed inside the loop body, so it lives for exactly one `MessageBox` call and is destroyed before the next case. That matches the previous per-row lifetime. The struct stores the click as a string literal pointer, so there are no dangling-pointer concerns. QCOMPARE on enum class values needs QTest to be able to print them; Qt's generic enum handling probably covers this, but it is worth confirming that the comparisons compile for `MsgAnswer` and `QMessageBox::Icon`.

After the change, the test should still pin down three things. The answer maps correctly from the clicked button, or from closing the box. The shown icon maps from `MsgIcon`. The visible buttons appear in the expected order. Any divergence in caption or escaped text should also fail the test.